The email address list test lumps several inputs into a string of separate assertions. When a count check fails, the output gives only numbers, not which input caused it, and the test name does not say what it covers. I want a focused test on how empty entries and empty groups are counted, with each failure naming its input.

Today the `Lists` test calls `SetEMailAddresses` on one `TNetEMailAddressList` several times. After each call it checks `Count()`: two addresses for a string with a doubled comma, zero for `<>`, zero for `undisclosed-recipients:;`. It also checks a named group "Friends:" with a member whose display name has a quoted comma, and inspects `l[0].Address` and `l[1].Text()`. A failed `EXPECT_EQ(l.Count(), …)` prints only the two counts, so it is unclear which input broke. I will make the count cases a small table of text and expected count, loop over it, and stream the text into each assertion. I will rename the test to say what it pins down.

The group case checks element contents, not just a count, so it does not fit the table. I am dropping it here, but I still need to confirm that quoted commas inside a group are covered elsewhere, probably by `AgreesWithPythonOnRealWorldLists`. Reusing the same list across iterations also checks that each call replaces the old entries. The structured bindings over `std::vector<std::pair<…>>` probably need `<vector>` and `<utility>` available.